When one administrator looks after several Lirex devices, the failure alert and the recovery notice look the same from every device. Both carry a fixed subject, "Lirex: проверки ящиков не проходят" or "Lirex: проверки ящиков снова проходят", and the body never says where the mail came from. Mail from a named device (one added with "lirexctl devices add" and checked with --device) should name that device in the subject, as in "Lirex (branch-2): …". The body should also start with a line "Устройство: branch-2". Mail from an unnamed setup should stay exactly as it is today.

Today claimNotice in HealthMonitor builds both notices with hard-coded CP1251 subjects that start "Lirex:". The body is plain text: for an alert it is the failure details plus the last report lines, and for a recovery it is the "снова проходят" sentence. Nothing in the notice depends on which device ran the check. The device name is going to reach AlertSettings as a new fourth field, device, so the tests can build { after, address, 5, device }. Because of that, alertSettings() should stop brace-initializing by position. It should assign afterFailedChecks, address and intervalMinutes by name and leave device empty. The device-aware path in the check session then fills device from the profile.

I will add two small helpers so the alert and the recovery format the device the same way. subject(what) returns "Lirex: " + what when the device is empty, and otherwise "Lirex (" + name + "): " + what. The subject is a QByteArray in CP1251, so the name has to go through Cp1251::fromUnicode before it is joined in. deviceLine() returns "Устройство: NAME\n", or an empty QString when there is no device, and claimNotice puts it before the body. I prefer this to passing the device into every string at the call site, because it keeps a single rule for when the name appears. With an empty device the output is byte-for-byte what it is today, which the existing tests already pin. One edge case: a name containing characters that CP1251 cannot encode will get lossy output in the subject. That is acceptable for now.

The test should set up a monitor with alerts after one failed check and the device "branch-2". It should run one failing check and then one passing check, and expect exactly two sends. It should check both subjects exactly, and check that each body starts with "Устройство: branch-2\n".